Some one-line function bodies and over-long statements in the CAN identifier helpers and their tests don't match the project's formatting. Reflow them so the style is consistent and future diffs stay clean. Behaviour must not change.

Right now canIdText and canIdImage each fit their whole body on the same line as the signature. The neighbouring helpers, such as canIdBytes and canIdFromImage, open a brace and put the body on its own lines. The other files changing alongside this one show the same kind of cleanup. Long calls and range-for headers in the Ethernet frame tests and the sim process tests get rewrapped, some onto shorter lines and some onto longer ones, which suggests the formatter settings were changed. They probably no longer allow short functions on a single line. So I only expand those two bodies onto their own lines and keep every expression exactly as it is. The zero-padded eight-digit uppercase hex in canIdText and the shift by 3 in canIdImage must stay as they are.

This is purely cosmetic, so no new test is needed. The existing IdentifierImagesAndText test already checks that canIdImage round-trips through canIdFromImage for several ids, using canIdText in its message. It should still pass unchanged. The ToolEepromReadOfAddress5 frame text test also covers the frame encoding.